The null graphics backend used by tests only supports scripted failures for vertex buffers. It cannot simulate a failed texture creation or a failed depth-stencil surface creation. It keeps no record of which render states were set or which draw calls were issued. It also gives no answer for reading back a render target's pixels. Tests of the newer device features (render-to-texture, depth surfaces, state defaults, reset behaviour) need the null device to script these failures, log render states and draws, and return readable pixels. Without that, these paths cannot be tested without a real GPU.

At present NullDevice overrides ResetDevice and MakeVertexBuffer. MakeVertexBuffer checks NullBackend().vertexBufferFailures, decrements it, and returns nullptr while it is positive. Every other hook falls through to the Device base, so the script has no way to make texture or depth-surface creation fail. The NullScript struct is gaining textureFailures, depthSurfaceFailures and a renderStates vector of (state, value) pairs. The header also declares overrides for MakeTexture, MakeDepthStencilSurface, ApplyRenderState, ReadTarget, Draw and DrawIndexed, so this file has to supply their bodies.

The countdown logic is about to appear three times. I'll pull it into a small helper, ScriptedFailure, that takes the counter by reference and returns true when the current call should fail. I'll rewrite the vertex buffer path to use it as well. The texture and depth-surface overrides return nullptr on a scripted failure and otherwise delegate to the Device base, just as the vertex buffer override does. ApplyRenderState only appends to NullBackend().renderStates, so tests can check the exact order of sends. Draw and DrawIndexed record "DrawPrimitive" and "DrawIndexedPrimitive" in the existing calls log, which keeps the naming style of "Clear" and the others.

For ReadTarget, the null device draws nothing. The honest answer is that every target holds the last clear colour, so I fill the destination's Width()*Height() 32-bit pixels with m_clearColour and record "GetRenderTargetData". That needs <algorithm> for std::fill_n. It assumes a 4-byte-per-pixel destination, which holds for the formats tests probably read back, but I'd check that before relying on it with FMT_R32F. I widen the width to size_t before multiplying. Tests should check that the next k creations fail and then succeed again, that render states appear in send order, that each draw call is logged, and that a readback after a Clear returns the clear colour in every pixel.